Text containing Unicode tag characters (U+E0000 to U+E007F) does not survive a trip through the GBK encoder. Other characters outside GBK come back intact, or as "?" when that is impossible. Tag characters instead vanish from the output with no error and no placeholder, so a name saved and read back is silently shorter than before. Each tag character should be written as its four-byte GB18030 code, like other supplementary-plane characters, so that reading the bytes back returns the exact original text. The round-trip test should stop skipping this range and should cover it.

Today toGbk hands each run of characters to converters().toGbk. When that stops on something GBK cannot hold, the code pulls out one character, either a surrogate pair or a single unit. It encodes that character through converters().toGb18030 and checks the bytes by decoding them with fromGbk. On a mismatch it writes "?". That fallback only runs when the GBK converter reports a failure. The underlying system converter, which the round-trip test describes as dropping tag characters, swallows the surrogate pairs for U+E0000 to U+E007F and returns success. So the fallback never sees them and the characters are lost.

Catching the loss after the fact is awkward: I would have to compare input and output lengths and work out where the gap is. So before each call to the GBK converter I scan ahead for the first tag character, encoded as a 0xDB40 high unit followed by a low unit from 0xDC00 to 0xDC7F. I give the converter only the plain prefix. I account for what it consumed through the updated plainLeft. If the whole prefix went through and input remains, a tag character is next and I loop back. If the converter stopped early, I fall into the existing single-character path. When no plain prefix exists, the tag pair itself goes down that same path. There it gets a GB18030 four-byte code, and the read-back check with fromGbk still guards it.

The existing fallback uses the name `units` for the character's length, which now clashes with the unit count of the remaining input. I rename the fallback's variable to `count`. A lone 0xDB40 at the end of the input is not a tag character, because the check needs two units left, so it still reaches the GBK converter as before. Rescanning for tags after every fallback character repeats some work on long inputs, but GBK text is short, so I accept that.

The round-trip test currently skips the tag range outright. It should now include every tag character while still sampling the rest of the supplementary planes. It should also round-trip a tag-character fixture file. Finally, it should pin the exact bytes for 印, U+E0070, 章 so that the tag character is shown to sit between its neighbours as a four-byte code rather than disappearing.